The title screen should show how few averagings the game just played could have been solved in (its par) alongside how many the player actually used. Today the game flow keeps no such record. Computing the par can be slow, so it must not stall play. The player needs the par to judge how well they did.

Today GameFlow runs the story, the main screen and the return to the title, but it holds nothing about the par of the game in play or the averagings the player makes. The title therefore has nothing to compare against. The par comes from an exact search (SolveTrait with BlockCosts), and that search can cost a lot on some starts. So I don't want to run it up front when play is handed over. Instead I'll keep a PlayRecord member, exposed read-only through record() for the title. A new CountPar(PlayRecord::Start) begins the count when play starts and advances the search in idle turns.

The awkward case is an ending that sends the player back to the title before the par is known. The title should then show the par once it arrives, rather than a stale blank. I'll need to check that ReturnToTitle and HandOverToPlay call into this path. Tests should pin down the par values themselves. I'm adding a 46, 41 and 63 case, which takes four averagings even with the persons at 50 helping. That case is why I'm reworking the BlockCosts comment, which currently gives 30, 30 and 90 as its example.